The "Правка" menu has a run buffer: load all buffered runs, load one more, delete the last, delete all. The measurement run cannot take part in it today. Runs only ever come from a measurement in progress, and the only way to bring a run's curve back from its processed run file is toggling its check box. After the buffer loader has put chosen runs into slots 1..N of the current kind, the measurement run should take those as its runs. It should include and draw them, refresh the run check boxes and the "Кол.В/А:" count, and let "Средняя" average them. Removing runs should update all of this the same way. Nothing should change while a measurement is under way.

Today `toggleRun` is the only place that reads a processed run file back into a series. When a left-out run is included again, it clears that run's slot in `m_series`. If `m_kind >= 1`, it reads the curve of that kind through `protocol::readRunCurve` with `RunFileMode::WithCount` and clamps the count to `kCurvePoints`. It builds the series with `seriesFrom` and tells the view that the series changed and is visible. Apart from averaging, which resets it to zero, the run number itself only moves during a measurement. So there is no way to say "runs 1..3 of this kind are now your runs" from outside.

I want that read-and-draw step on its own, as a private `drawRunFromFile(run)`, so that `toggleRun` and the new buffer commands share it unchanged. On top of it sits one refresh routine, `showLoadedRuns`, which runs after the run number is changed by hand. It hides every run slot up to `kRunSlots`, sets the kind colour when a kind is chosen, and redraws every included run up to `m_runNumber`. It then calls `updateRunCheckBoxes`, sets the Count status field and enables averaging only when `m_runNumber > 0`, then rescales the chart. The four public entry points all funnel into it. `loadRuns(count)` clamps to `0..kRunSlots` and marks runs 1..count Included. `loadOneMoreRun` grows by one up to `kRunSlots` and marks the new run Included. `removeLastRun` and `removeAllRuns` only lower `m_runNumber`. I would rather not put the refresh logic into each command and risk the four drifting apart.

Each entry point returns at once if `running()`, because the buffer must not disturb a measurement in progress. `loadOneMoreRun` refuses at `kRunSlots`, and `removeLastRun` refuses at zero. A removed run keeps its state and series entry, but it is hidden, and its check box should follow `m_runNumber` through `updateRunCheckBoxes`. With no kind chosen (`m_kind < 1`), drawing yields an empty series, as `toggleRun` already does.

The header needs the four public declarations and the two private helpers. The main window's "Правка" commands, and the buffer loader that renumbers the run files before `loadRuns`, probably live elsewhere and still need wiring and a look.

A test should write five run files of one kind with distinct currents. It should load three chosen ones through the buffer loader and check that the unchosen runs stay in the buffer behind them. Then `setCurrentKind` and `loadRuns(3)` should give run number 3 with averaging enabled, Count "3", a full series for run 3, box 3 checked and box 4 disabled. Remove-last then load-one-more should return to 3. `averageRuns` should give the mean of the three currents and reset the run number to zero. Finally, `removeAllRuns` after loading two should leave zero runs with averaging disabled.